The test helper source for corpus paths and file I/O is out of step with the project's formatting rules. Several lines run past the column limit, and a few short functions and loop bodies sit crammed onto one line. Running the formatter over the tree would rewrite the file, and that noise buries real changes in later reviews. The file needs to match the configured style exactly, with no change in behaviour.

Right now CorpusPath puts its whole body on the signature line. The extension-lowercasing std::transform call and the extension-filter condition inside the take lambda each run past the column limit. The two directory-iteration loops put their take(e) call on the same line as the for header. ReadFileBytes builds its vector from istreambuf_iterators on one overlong line. The logic is all correct: regular-file filtering, case-insensitive extension matching, sorted output. Only the layout breaks what the formatter expects. Other test files seem to be getting the same treatment, with include ordering and wrapping of byte tables. So this is a tree-wide formatter pass, and I should apply exactly what the tool produces rather than hand-tune anything.

I want the formatter's own output, not my own idea of what reads better. If I hand-format, the next formatter run rewrites the file again and the churn never stops. So CorpusPath gets a multi-line body. The lambda passed to std::transform and the second half of the extension check wrap onto continuation lines aligned the way the tool aligns them. Each loop body moves onto its own indented line under the unbraced for. The second istreambuf_iterator argument aligns under the first. Tokens, ordering and the if/else pairing of the recursive branch stay the same.

No new test is needed, because nothing semantic moves. The existing tests that use CorpusFiles, ReadFileBytes and WriteFileBytes should still pass unchanged. The real check is that the formatter now reports this file clean.